On Windows, the CSV the tool writes to stdout comes out corrupted: every CR LF line ending turns into CR CR LF. Redirected output should match the CSV byte for byte, as it already does on other platforms, so that other tools can read it.

Right now main hands env.writeOut a lambda that fwrites the bytes to stdout and then flushes. On Windows, stdout opens in text mode, so the C runtime turns every LF into CR LF. Our CSV already ends its lines with CR LF, so each line ends up as CR CR LF. I could strip the CR before writing on Windows. That would split the writer's output by platform, though, and it would still leave stdout free to rewrite other bytes. The better fix is to put stdout into binary mode once, with _setmode(_fileno(stdout), _O_BINARY), through a small binaryStdout helper. It lives in the Windows branch, with a no-op stub in the POSIX branch, so main stays free of ifdefs. That needs fcntl.h for _O_BINARY.

I call it before writeOut is installed, so no byte goes out in text mode. The terminal check reads _isatty on the same fd, so it should still work. A test should run the binary with stdout piped and check that the captured bytes contain CR LF and never CR CR LF.